Several C++ test sources no longer match the project's formatter style. Long expectation lines run past the column limit. Case tables are aligned by hand in a way the formatter would rewrite. At least one namespace closes without its trailing comment. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for the model-text tests, and the other test files affected the same way, to match the formatter's output exactly. No test content, expected string or behaviour may change.

The model-text tests build a small model and check its printed listing. In WrapsObjectiveConstraintsAndTypeSections, an EXPECT_NE wraps a listing.find call whose argument is a run of adjacent string literals, laid out with a hanging indent the formatter would not produce. SmallObjectivesAndSections has two case-table entries whose expression and expected text sit on one line that is too long. TermPrefixes packs its prefix cases three to a row, with hand-picked padding. Failures has two EXPECT_EQ calls on fmt_display(...).error().display() that run past the limit. The fmt_repr line between them is not wrapped, so the shorter call probably fits.

Nothing is functionally wrong. These lines were probably written or edited without running the formatter, and they drifted from the project's configured style. The same thing shows up in the expression-text, MPS-writer and LP-reader tests. There, long EXPECT_EQ lines, long case-table entries and long error-message literals also overflow. One anonymous namespace there ends with a bare brace instead of "}  // namespace".

I plan to run the project's formatter over these files rather than reflow each line by hand. Hand-editing would just invent a third layout. The formatter's output is what any later check compares against, so matching it exactly is the only stable result. The tradeoff is that some tables get a layout I would not pick myself. The MPS number table, for example, probably ends up one pair per line aligned under the opening brace. I accept that, because fighting it with format-off markers would add clutter for little gain.

The risky part is string literals. Every expected string here is compared byte for byte. In this file the "Subject To" expectation is already a sequence of adjacent literals, so re-indenting it moves the pieces without touching their contents. The literal inside SmallObjectivesAndSections stays whole and just moves to its own line. In the LP reader tests, the long "Multiple objectives found..." message is split into two adjacent literals. I need to confirm the split keeps the space between "single" and "objective" inside exactly one piece, so the joined text is unchanged. In TermPrefixes, the entries are regrouped two per row. I need to check that all eleven {first, c, prefix} triples survive in the same order with identical values, including the NaN and infinity rows. Also, expect_lines_within_80 checks the listing the code prints, not the source, so re-wrapping the test source has no effect on it.

Besides this file, the same pass covers the other test files mentioned above. It also adds the missing "// namespace" comment on the closing brace there. Those files should get only whitespace and line-break changes. The exceptions are the comment, which does not affect compilation, and the LP reader's long error messages, which get split into adjacent literals that join to the same text. If the formatter wants to touch any non-test source, I should look at those changes separately rather than fold them in silently.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with every expected string unchanged. Running the formatter again should then report no differences in these files. That second point is the thing this work must lock in, so the files don't drift again.